Large documents use too much memory per element. Every element carries a change counter that only the document root ever uses, so inputs and outputs pay for it for nothing. The counter should live only on the document, and the cache invalidation it drives must keep working.

Today Element holds a uint64_t _generation, and its own comment says it is only meaningful on the root. Every node, input and output pays eight bytes for it, and a big document has far more leaf elements than roots. This fits the wider push to trim each element, such as allocating the child list only when a child is added. I am moving the counter into Document beside _cache and _lookupTableBuilds, the state it probably keeps valid. I am making Element a friend of Document so the Element code that advances or reads the counter can reach it while it stays private. A public accessor would expose it to every caller, and keeping it virtual on Element would defeat the saving.

The risky case is a tree whose root is not a Document. The Element destructor makes children that are still held into roots of their own subtrees, and those roots can be plain elements. Every place that touches the counter probably needs a check that the root really is a Document before casting, and all of those sites still need a look. A test should confirm that an edit still invalidates the document's lookups. It should also confirm that editing a detached subtree neither crashes nor touches memory outside a Document.